In FileServer::send, two statements run past the project's column limit: the one that builds the response body view and the Content-Range part of the 206 header. They should be rewrapped to fit the line width, with no change in behaviour, so formatting checks stay clean.

The code in FileServer::send is already right. It computes `last` from the requested range, clamped to file.size() - 1. It takes `body` as a substring from `offset`. It builds either a 206 header with Content-Length and Content-Range or a plain 200 header. The only issue is layout. The `body` declaration sits on one long line, and the Content-Range concatenation breaks at a point that leaves one continuation line too long. That probably trips the formatter or a width check.

I'll move the initializer of `body` onto its own continuation line. I'll also rebreak the concatenation after `"-" +`, so that `std::to_string(last)`, the slash and the total size start the next line. The operands and their order stay exactly the same, so the header text is byte-for-byte identical. No tests need to change; the existing range and full-body tests should pass as they do now. Nothing else has to move with this.